The overview window, which shows the whole catalogue as a sortable and filterable table with bulk editing, has no test that runs it in a real window against a large catalogue. I want a test that loads around 35,000 cards, opens the overview, sorts by year, types a quick filter of two words, gives a genre to twenty selected cards at once, and checks that those cards appear under that genre in the main window's classification tree. It should also save screenshots of each step, so that performance or wiring problems at realistic sizes show up in testing rather than in use.

The tests in this file already drive the real main window. They have scripted dialogues, a temporary directory, a test server and a `capture` helper that saves screenshots, and the site-based cases live in an anonymous namespace as `TEST_F(AvecSite, ...)`. Nothing here opens the overview window, its bulk-modification dialogue or the classification tree. Each of those may work alone, but nothing checks that they work together or that they hold up at the size of a real collection.

The scenario does not need a site or a fixture, so I am writing a plain `TEST(FenetreReelle, ...)` after the namespace. The `Kinolux` object gets a `RepertoireTest` and `DialoguesScriptes`. Order matters at startup. I show the main window, wait until it is exposed, and call `TimerDemarreTimer` so the start-up load of the empty catalogue finishes first. Only then do I hand the generated cards to `dm.adopterFiches` and refresh with `MAJ_ListeFilms`. If I did it the other way round, the delayed start-up load would probably replace the cards I had just injected.

I build the 35,000 cards with `ChampsFiche::nouvelleFiche` and vary each field with modular arithmetic, so the expected results can be worked out in advance. Titles mix accented nouns such as "Forêt", "Été" and "Cœur" with complements such as "de minuit" and "à Paris". The year is `1930 + (i * 7) % 80`, so the lowest year is 1930, and sorting ascending on the `ChampsFiche::Annee` column must put it in the first row. There are four genres, two directors and a preference level from 0 to 10. The filter text "foret minuit" is deliberately unaccented and made of two words. It should match "Forêt … de minuit" titles regardless of accents, with every word required. The label must read "583 films sur 35000", and before the filter it must read "35000 films sur 35000".

For the bulk edit I select the first twenty rows of the sorted, filtered view through its selection model and trigger the `modifierSelection` action. In the dialogue I choose the Genres field by its data value, not by position, so a change in the combo box order does not break the test. I type "Film noir" and expect the preview list to hold exactly 20 entries. This checks that the selection passed into the dialogue is mapped through the proxy to the right source rows. After `accept()`, I switch the classification to the second radio button of `rgClassementType`, which is probably the by-genre view, and look in `arbreClassementFilms` for exactly one "Film noir" node with 20 children. That confirms the change reached the data model and the main window rebuilt its tree from it.

The test reaches widgets through accessors on the overview and on the dialogue, such as `tableFilms`, `editFiltreRapide`, `lbNombreFilms`, `cbModifierChamp`, `editModifierValeur` and `listeModifierApercu`, plus `fp.vueEnsemble()` and `vue.dialogueModification()`. Those accessors need to exist or be made public on the view classes, and I still need to check them. The file also needs includes for the view headers, `ChampsFiche`, and the Qt widget classes used here.

Finally, the test resizes the overview to a fixed size before taking the screenshots, and it hides the overview before capturing the tree so that the screenshot shows the main window. It ends with `dialogues.appels` empty, which means the whole flow raised no unexpected message box.